The module windows (the discrete window, the counter window and at least one other) each build the same pieces themselves: the module-code label, the extension-point lamps, and the Output Hold/Clear frame with its two option buttons. They also read and write item 14 of group 00 in their own code and keep their own copies of the layout constants and the retry count. The copies can drift apart. For example, the discrete window's point headers are typed out again instead of taken from the extension display. I want one shared implementation for these pieces that every module window uses, with the same layout and behaviour as now.

Today DiscreteWindow derives straight from core::ModuleWindow. Its constructor sets the caption itself and sets the geometry to 0, 0, 9650, 7400. It builds lblV_Unit through its own addModuleCode, which produces the "Type" label at 1080 by 300 in bold 9.75 type. It builds the extension label, header and sixteen txtChData boxes in addExtension. It builds the Output Hold/Clear frame in addHold. That frame is 3000 by 1320 and places optKeepOn and optKeepOff at 390 and 810, swapped when clearFirst is set. CounterWindow repeats almost all of this, down to the same label geometry and the same window size. The third window file does too, and each one declares its own kRetries of 3, kBoxHeight of 285 and kLabelHeight of 225. The header strings kPointHeader16 and kPointHeader8 are literal copies of what core::ext_display already offers as kExtHeader16 and kExtHeader8.

The cause is plain duplication. No shared layer sits between core::ModuleWindow and the concrete windows, so each window has grown its own copy. I will add an intermediate base, ModuleWindowParts, in modules/window_parts.h. It takes the form name and the title, so the repeated caption and geometry calls leave the constructors. It exposes addModuleCode, which returns the control, so callers still assign lblV_Unit. It also exposes addHoldFrame, ReadHoldChoice, WriteHoldChoice and RefreshExtensionPoints, plus a layout namespace holding kBoxHeight, kLabelHeight, kValueColLeft, kPageButtonTop and the rest.

I considered moving these pieces into core::ModuleWindow itself. But the "Value" frame, the lamp offsets and the Hold frame are module-window concerns, and core should not carry module layout. A separate base in modules keeps the split intact. I also considered free helper functions, but the helpers need add() and the window's own controls. A base class gives them that access without passing the window everywhere, although RefreshExtensionPoints still takes the window by reference.

In DiscreteWindow I keep addHold, ReadHold, WriteHold and RefreshExtension as one-line inline forwarders. Their callers, the concrete discrete forms, then need no change. addHold passes optKeepOn and optKeepOff by reference so the shared builder still fills the members, and clearFirst keeps its default of false. The point headers become aliases of the core ones, so the ext_display include moves from the .cpp to the header. I also add addLampValueFrame, because the lamp windows all build the same Frame1. It is "Value" at 90, 45, 9330 by 1950, holding the module code at 150, 330, a line at 1290, and the bit image at 1440, 330. Its height differs from the 1470 that the counter uses, so the counter calls addValueFrame instead.

Some edge cases need care. ReadHold must still return false and change nothing when the unit does not answer. WriteHold must still send "0" for Hold and "1" for Clear and return "" when there is no reply. The retry count must stay at three retries, four attempts in all, because kRetries leaves this class and must come from the shared base. The extension controls must stay hidden until an upload shows them. DiscreteWindow's extension boxes were disabled while the counter's were locked, and I need to check which one the shared builder picks so the look does not shift. With kRetries and the private kBoxHeight and kLabelHeight gone, every use in the three .cpp files must resolve through the layout names.

Tests should pin down the generated control tree of each window: names, indices, geometry, captions, visibility and the order of the option buttons under clearFirst. It should match what the windows produce now. Tests should also cover ReadHold and WriteHold against scripted replies (ON, other, empty) and retries, and confirm that RefreshExtension leaves the lamps untouched when a reply has no bit image.